Opening or saving a large document makes the editor hold the whole file several times at once: the raw bytes, the decoded text, and then the text model's own copy, or for saving, an encoded copy of the whole text. Big files therefore fail or exhaust memory. Opening and saving should pass the text through in bounded pieces. The current text must stay untouched if a load fails partway.

Today the controller reads the whole file with ReadDocumentBytes, checks LooksLikeText on those bytes, runs DecodeDocument into a second buffer, and hands that to m_text.setBytes, which takes yet another copy. Saving builds EncodeDocument(m_text.bytes(), m_lineEnd) as one array before WriteFileAtomically. For a file near the size limit, that means two or three full copies at the peak. I want the text model itself to accept a new text in pieces and to hand its bytes out in pieces. Then the file layer can decode and encode piece by piece.

In this header I add a nested Loader with append, which returns false when memory runs out, and commit(utf8, characters). I also add startLoad(expectedBytes) and forEachPiece, which stops early when the visitor returns false, plus a kPieceBytes piece size of 4 MiB. Both virtuals get default bodies, so the concrete models probably still need real overrides to avoid a whole copy. The semantics to pin in tests: until commit the old text stays exactly as it is, and a Loader dropped without commit changes nothing. After commit the caret sits at the start. forEachPiece must never give a piece larger than kPieceBytes, and it must return false as soon as visit does. Tests should also check that a streamed load and save give the same bytes as the whole-buffer path. They should cover line ends split across piece boundaries, too.